The CLI "ports" command skips any USB adapter whose strings cannot be read. An adapter the user may not open, or one already in use, simply vanishes from the list. Such adapters should still be listed, with the reason they cannot be opened: in the messages' language for text output, in fixed words in JSON.

Today ListPorts keeps an adapter only when both its serial number and description come back, so an adapter the driver refuses to open drops out without a trace. PortsText prints "usb serial description" with no note on access, and PortsJson gives only serialNumber and description. The driver already records why the last open failed (FT_LastOpenFailure returning an FtOpenFailure), so I want to carry that through. I'll give each Adapter a problem field, defaulting to None. I'll drop an adapter only if a string is missing and the failure is None or Gone, since that means it was unplugged after the count. An empty string becomes "-" in the text so the columns stay lined up.

The text reason has to be localised, so PortsText now takes the TsmlMsgLangRes, and the ports command in main has to pass it through. Denied maps to str190 and Busy to str191. Gone and Other both map to str192. JSON gets an "access" field with ok, denied, busy or failed, kept in fixed words so scripts can rely on it. The simulated adapters need their listing to report a denial the way real hardware does. A test should check that a denied adapter is still listed, with the right reason in the text and "denied" in the JSON.